While a new key container is being generated, the library reports that random-number initialization is in progress. When two generations overlap on the same instance, the first one to finish clears that report even though the other is still waiting for the user's key presses. The report should stay true until every generation in progress has ended, however each one ends.

Today generateNewKeyContainer sets an atomic bool, m_rndInitializationInProcess, through a FlagGuard and clears it in the guard's destructor. isRndInitializationInProcess just reads the bool. The comment in generateNewKeyContainer says the new PSE is built on its own handle outside the instance's lock, so the callback can wait on the user while other stores are served. That means nothing stops a second generation from starting before the first ends. With a single bool, whichever generation ends first sets it to false while the other is still running. Taking the lock for the whole generation would serialize them, but it would block the other stores for as long as the user takes, which is exactly what the design avoids.

So I will turn the bool into an atomic int counter. The guard increments it on entry and decrements it in the destructor, so exceptions and early returns from the callback are still balanced. The query becomes count > 0, and the member comment should say why more than one generation may run. A test should start two generations, finish or throw out of one, and check that the query stays true until the second ends too.